Every start, the invoice table gets four separate update passes that zero amounts which cannot be right: credit notes with a positive total, and a VAT base at 19, 9 or 5 percent without its VAT. On a large database each pass reads the whole table, so opening the data module is slower than it needs to be. The same rows should still be zeroed, including rows with NULL amounts or codes and deleted rows left alone, but start-up should not read the table four times to do it.

In `Tdm::UpgradeSchema`, after deleting rows with neither `cif` nor `cifcl`, the code walks `kAmountFixups`. That is four update statements on `facturi`, each in its own try that swallows `DbError`. All four set the same seven columns to zero. They differ only in their condition: code '381' with a positive sum of the seven, or `vftva19`, `vftva9` or `vftva5` nonzero while the matching VAT is zero. Every one also requires `sters=0`. Each statement is a full pass over the table, and that cost comes on every start.

I want one update whose condition is `sters=0` and the four conditions joined by OR. The question is whether running the checks in order gives a different result from checking them all at once. Once a row is zeroed, none of the conditions can match it: the sum is no longer positive and no base is nonzero. A row that an earlier statement did not touch keeps its original values, so a later check sees the same data either way. NULLs also behave the same. A NULL comparison is not true, so it zeroes nothing in a separate statement, and inside the OR it only matters if another branch is true, which would have zeroed the row anyway. One difference remains: the four statements each had their own error catch, and now there is only one. They touch the same table and columns, so they would probably fail together anyway. I keep the surrounding try so that a failure still does not abort start-up.

The test should fill the table with a few thousand pseudo-random rows. Amounts should be NULL, zero, positive or negative, codes should be NULL, '380' or '381', and some rows should be deleted. It then copies the table, applies the four old statements to get the expected table, and restores the originals from the copy. A fresh data module does the fix-up at open, and its rows must match the expected table exactly. The test should also assert that the sample zeroes a fair share of rows but not nearly all of them, so that it really exercises the conditions.